The streaming C interface can only create encoders and receivers on the heap. A firmware with no heap, or one that wants every byte placed at build time, cannot use it. Creation can also take the program down when memory runs short, because the receiver's parts allocate as they are built. I want a way to ask how many bytes an object for a preset needs, and to build the object in memory the caller supplies, at any address. If the memory is missing or too small, creation should return null and leave the memory untouched. Heap creation should keep working and end the same way through destroy.

Today RYX_StreamEncoder_Create builds the encoder with new (std::nothrow) as an aggregate of preset, codec and synthesiser. RYX_StreamReceiver_Create asks makeRobustPlan for sliceSamples, then new's a RYX_StreamReceiver. That object builds a RobustReceiver from a std::vector of plans and reserves a std::vector of fresh messages. The nothrow only covers the outer allocation. The vector's reserve and whatever the RobustReceiver allocates inside still go to the heap, and a failure there is not a null return. Execute cuts the input into slice-sized pieces, feeds each one, and copies the fresh messages into the fixed queue. Nothing here lets a caller say where the memory lives.

The receiver's internal buffers depend on the plan and the tuning, so sizeof is not enough to size it. The receiver side needs to report how many arena bytes it wants for a given plan list and tuning, and take them from an arena it is handed. I'm relying on RobustReceiver::arenaBytes, a constructor that takes plans, count, tuning and an Arena, and a ready() check. That is the shape the receiver work is moving to, with refusal returning a message instead of stopping. With those in place, one block serves both paths. The object sits at the front of the block as a line-aligned slot taken from the arena, and its buffers follow in the same arena. blockBytes measures the slot through a measuring Arena and adds the arena bytes plus kLineBytes - 1, so the block can start at any address and still fit after alignment. Create then just allocates that many bytes with nothrow new and builds in them, remembering the block in heapBlock. Destroy runs the destructor and frees heapBlock, which is null for CreateIn objects. I prefer this to separate heap and caller code paths, or to allocator callbacks, because one layout means the two creations cannot drift apart.

The fresh vector has to go. Making RYX_StreamReceiver itself a MessageSink lets the receiver hand each message straight into the ring. The queue logic stays as it was: when the queue is full, the oldest message is dropped and counted in lost. Execute then passes the whole count to feed in one call. I'm assuming feed now does its own slicing, which I need to confirm in the receiver. Because the presets are needed both here and for sizing, the preset table moves into a shared header reached through RYX::streamPreset.

Edge cases matter here. An unknown preset must make both Size functions return 0. CreateIn must reject a null memory pointer or bytes < Size before it writes anything, so a refused call leaves the caller's memory as it was. The ready() check after building should never fail, since the size was already checked. If it does, the object is destroyed, which for CreateIn frees nothing. Create must return null rather than terminate when the heap is short.

The header needs <stddef.h> for size_t, declarations for the Size and CreateIn functions, and new wording. Objects now live in one block, the caller's or the heap's, and creation never stops the program. The quoted Cortex-M4 sizes should be checked against the real build.

Tests should cover both presets at offsets 0, 1 and 63. Size bytes must build working objects, while one byte fewer, null memory or an unknown preset give null and leave a 0x5a-filled buffer unchanged. An encoder built in caller memory must produce the same audio as the heap one, and a receiver built beside it must decode the message. The existing hostile-argument test should also expect Size to return 0 for bad presets.